The HTTP client source uses a small file-local helper with a very generic name, `trim`, for stripping blanks and line ends from header lines. Other source files keep file-local names that are just as generic, such as `kTarget`, `kInner` or a bare `Result` alias. When several sources end up in one translation unit, these names can collide and the build breaks or becomes ambiguous. The helper should get a name that is unique and says what it is for, with header handling left exactly as it is.

Right now `trim` strips spaces and tabs from the front of a view, and spaces, tabs, CR and LF from the back. The header callback uses it to spot the blank line that ends one response's headers, and to pull out the header name and the Content-Length value. `send_request` uses it to check whether the caller already gave a Content-Type. The logic is fine. The trouble is the name. A file-local `trim` is an obvious candidate to clash with another file's helper, probably once sources are compiled together, and an anonymous namespace does not separate them in that case. I could move it into a shared string utility, but this version is lopsided: CR/LF are removed only at the back. That is specific to raw header lines, and a general trim elsewhere may well behave differently. So I'll keep it local, rename it `trim_header`, and add a short comment saying it is meant for a header line or field.

The body stays exactly the same. All four call sites need updating: the blank-line check, the name and value extraction in the header callback, and the Content-Type check in `send_request`. Other files are getting the same kind of renaming for their generic constants and aliases. Existing tests should keep proving that behaviour is unchanged: a blank "\r\n" line still ends a header block, Content-Length values come through without padding, and a caller's "content-type" header is still detected regardless of case or spaces before the colon.